Tests for the trophy-catch register (and other register dialogs) need the same helpers the valuables tests already have: inserting a row keyed from a generator, picking a row in a combo by typing and tabbing out, and saving so that a dialog left open fails instead of hanging. Today these helpers exist only inside the valuables test fixture, so other tests cannot use them.

The valuables test fixture has its own `Insert`, `Choose` and `Save`. `Insert` reads the next value of a generator with gen_id, binds it as :JEDIN, runs the insert and returns the key. `Choose` focuses a combo with a tab reason, types into it and presses Tab. `Save` presses F12 by default and, if the form stays visible, adds a failure that includes the collected messages and cancels the form with mrCancel. New dialog tests, probably for the trophy-catch add dialog whose layout is being reworked, need the same steps. Copying them would duplicate code. So I move them up into this shared base fixture, next to `Retype` and the activation helper, and delete them from the valuables fixture.

I rename `Insert` to `InsertRow` so it is less likely to collide with names in other fixtures. Every caller in the valuables tests has to switch to the new name. That covers AddKind, AddStock, AddMember and the permit-payment test. The bodies stay as they were, so the existing tests should pass unchanged. That result is the check that the move is correct.